The test that checks rate queries are answered while password checks are still pending is flaky. When a guess's check finishes early, its response is consumed by the short poll and thrown away. The later wait for that connection then finds nothing and the login-error assertion fails. Every guess should still be verified to get the login error, whenever its answer arrives.

Right now the test polls each guess connection with a 10 ms Read and only counts how many came back empty, to show that some checks were still pending when the merchant's rate query was answered. Then it does a second pass with a 30-second Read on every connection and expects the body to be kLoginError. The trouble is a guess whose check had already finished. Its full response is returned by the short Read and discarded. The long Read then sees no further data, so BodyOf gets nothing and the expectation fails, depending on timing.

I'll keep what the short Read returns, one string per connection. The pending count becomes a count of empty strings, via std::count, which needs algorithm included. In the second loop I only do the 30-second Read for connections whose first answer was empty, then check every stored answer against kLoginError, streaming the index so a failure names the guess. Dropping the pending check isn't an option, because that check is the point of the test. The test should keep requiring at least one pending guess while still checking all answers.